Several tests hand-roll the same real-time polling loop. Each one waits, up to a bound, for another thread to reach some state, and each copy differs a little in sleep, yield and timeout handling. I want these waits to share one bounded-wait behaviour, so the tests are shorter and consistent, and so a wait that never finishes fails clearly instead of drifting.

In the CardLink test, after `set_writes_block(false)`, the code computes a deadline one minute out. It sleeps 1 ms at a time until `rig.link.reopenable()` holds or the deadline passes, then checks `reopenable()` again. Other tests repeat the pattern with small differences. The NormalEnd test does the same one-minute loop. The shell rig and the FatalEnd hook use 30 seconds. The VirtualCardFaults test calls `yield` instead of sleeping. I am moving all of these onto a shared `testing::eventually(predicate, timeout)` that returns whether the predicate came true. That way the test asserts on what the wait returns and does not re-query the state afterwards.

Here I call it with no timeout, so its default has to be long enough to match the minute this test used to allow. That needs a check. Callers that want 30 seconds pass it explicitly. Where the result matters it goes straight into EXPECT_TRUE/ASSERT_TRUE. The FatalEnd and VirtualCardFaults waits are best effort and ignore it, as before. The `<thread>` include can go wherever it is no longer used.